When the directory's file refuses a write during a count refresh, the counts already read are simply dropped. This happens, for example, with a full disk or a folder that takes no writes, and it affects both a full walk and a single page refresh. The user has to run the whole walk again once the folder is writable. Refused counts should instead be kept and written once the data folder takes writes again. Each entry should be kept whole, so its sum stays right beside its pages. A kept reading must never overwrite a newer one written meanwhile. If a reading is refused twice, the later one should win.

Today `TUpdateList::run` gathers two parallel things between writes: a flat `rows` vector of (id, count) pairs and an `unwritten` list of `EntryReadings`. The `write` lambda puts a `qScopeGuard` around `db_.SaveUrlCounts(rows)` that clears both and restarts the timer whatever happens. So when the save throws, the catch emits a bare `WriteRefused()` and the guard then throws the readings away. `TUpdateUrl::run` behaves the same way. It saves one count, and on a `DatabaseError` it emits `WriteRefused()` carrying nothing. The loss is built into the signal's shape: nothing downstream could keep what it is never handed.

I want each entry's rows and readings to travel together, so something downstream can keep them. I'll replace `EntryReadings` with `EntryCounts`, which holds the key, the rows and the pages. I'll put the pending list behind a small `UnwrittenCounts` class that the walk and the panel can both use. `WriteTo` collects every kept entry's rows, writes them in one `SaveUrlCounts` call and only then hands the entries back through `Take`. If the save throws, nothing is taken, and the walk's catch can pass `unwritten.Take()` to `WriteRefused`. That lets me drop the scope guard, whose clearing on every path was the very thing discarding the counts. I'll restart `sinceWritten` before the try, so the timer behaves as the guard made it behave, on success and on failure. `EntriesWritten` then posts the vector `WriteTo` returns, and `refreshed` counts its size.

The panel keeps refused entries across refreshes, and that brings ordering hazards I want the class to settle rather than its callers. `KeepNewest` takes a new entry's key and all its row ids and drops any kept entry that shares any of them. The entry goes whole, because a top's sum row is only right beside all of its pages. So if a later walk is refused on rows an earlier refused entry also held, the later reading replaces it. `Written(key)` drops any kept entry whose key or any row matches. A page refreshed alone that belongs to a kept whole entry therefore removes that entry, so the older sum cannot land on top of the new page. I'm matching on row ids as well as entry keys because a Vista group's key is negative and has no row, while its children do.

For `TUpdateUrl` I'll build the `PageReading` before the try, starting as Failed. The fetch fills in `count` and `how` before the save, so if the save throws I can hand `WriteRefused` a single entry: the key, its one row and that reading with its real health. It still posts the Failed reading afterwards, as now. A fetch failure is not a `DatabaseError`, so it still refuses nothing.

Beyond this file, the signals' signatures change, and the test harness has to iterate `EntryCounts`. The panel needs to keep the refused entries and forget them when the directory reloads, since the file may be a different one. It also needs a generation counter, so a refusal still in flight after a reload is ignored. It should call `Written` for every non-failed single read, and it should only retry once no refresh is running and posted events have been delivered. The new erase calls need `<algorithm>` and `<unordered_set>`, and `EntryKey` must be hashable, which it probably is as an integer alias.

A test should drive `UnwrittenCounts` directly. Keep several entries, including a page later covered by a walk that was refused too. Mark one child page and one top entry as written, then call `WriteTo`. It should check that the list is empty afterwards and that only the untouched and the replacing entries come back, in order. It should also check that the file holds exactly their counts and leaves the dropped entries' rows as they were.